The occupancy view shows each channel's occupancy as a bar, a baseline as outlines, and raised alarms in the alarm colour. It cannot yet show which channels belong to a channel plan. Users who have a plan in mind want to see at a glance which columns it covers. That marking must stay visible alongside the bars, the baseline outlines and the red alarm marks, and must not be confused with any of them.

Today OccupancyView keeps a statistics pointer, an optional baseline and the list of raised indices. In paintEvent, for each channel column it computes left and right, fills the bar, and when the channel is raised draws an alarm mark of alarmmarks::kMarkSize across the top in alarmmarks::colour(). Nothing represents a plan. I'll add a setter that takes a list of channel indices, stores it, and calls update() only when the list differs, the same way setRaised does. Painting a frame around the whole column suits this better than tinting the bar. A tint would clash with the highlight colour and with raised alarms. An outline around the column stays readable even when occupancy is zero.

The frame is a 2-pixel square-capped, mitred pen drawn inside the column. I inset it by half the pen width so neighbouring frames don't merge or get clipped. I save and restore the painter so the pen and brush don't leak into the baseline outlines that follow. For the colour I'll use a fixed green, kept apart from the highlight and the alarm red. It becomes a static planColour() so a legend or other widgets can match it, and the header comment needs updating. A test should check that setPlanned triggers a repaint only on change, and that planned columns get the frame whether or not they are raised.